Encoding a posting list is a hot path during index building, and it currently pays a buffer growth check for every id it writes. Make encoding a sorted id list cheaper while keeping the encoded bytes and record header exactly as they are today.

Right now encode_posting_list clears the caller's scratch vector and calls leb128::append_u32 once per delta. Each append has to check capacity and possibly grow, so a long list pays that bookkeeping per id. The header then records scratch.size() as the body length, and the body is a span over the whole vector. I want one size decision per list. Each delta takes at most leb128::kMaxBytes32 bytes, so I resize scratch to size times that bound only when it is too small, then encode straight through a raw pointer with leb128::encode_u32 and keep a running length. I still need to confirm those leb128 helpers exist with that shape. I prefer resize over reserve because writing past size() is not allowed. Because the buffer only grows, it is initialised once and reused.

The catch is that scratch.size() no longer equals the encoded length. So the header's length field and the body span must both use the running length, not the vector's size. For an empty list the length is zero, and a null data() with a zero-length span is fine. A test should check that the bytes match the old encoding for small, large and empty lists. It should also encode a long list and then a short one with the same scratch, and check that the second body and header length cover only the short encoding.